Several of the main form's connect routines (editing, batch, multi-table, export and query) each carry their own copy of the same small step. That step looks up a menu action by its caption, drops whatever the action was wired to on the form, and connects it to the intended command. Having the duplicates means any fix or adjustment has to be made in five places. I want this logic to exist once, with every menu keeping its current behaviour.

Right now connectEditing, connectBatch and connectMultiTable each set up a local lambda. It takes a caption and a TMainForm member pointer, gets the QAction through item(QString::fromUtf8(caption)), disconnects triggered from this, and connects it to the method. connectQuery holds a near-copy whose receiver is queryCommands and whose method is a QueryCommands member. connectExport does the same thing inline inside a loop. Those are the only two differences: what kind of receiver, and what kind of member pointer. So I'll make one member template on TMainForm, parameterised on both the receiver and the method, and keep the disconnect scoped to this. That matches every current site exactly, including the query one, where the receiver is queryCommands but the disconnect still targets this. The header needs QAction included, since the template body uses it. I'm leaving the hand-written "多表查询" block in connectQuery as it is, because it doesn't use a shared lambda.

There is an edge case the old code had as well: if a caption has no entry, item() gives back null. I'm keeping that behaviour the same rather than adding a guard here. To test it, trigger each rewired action once and check that its handler runs exactly once. That catches a duplicate connection and also a command that was lost. For the query actions, also check that they reach queryCommands.